Some ways the player's settings and records get lost or overwritten are not handled today. The single-instance lock lives in a per-user runtime or temp location, not in the data folder. If that lock cannot be taken for any reason other than another copy holding it, the game carries on and still writes the files. When a settings or records file cannot be read, the player is never told, because nothing is set up to report it while the files load. At logout, a pending message can still appear, and a file-size limit can kill the game mid-save. Saves should never clobber data the game could not read or does not own. Every problem should be reported, and the game should stay playable.

Right now `InitApplication` calls `platform::AcquireInstanceLock()` with no arguments and only learns true or false. The platform side places the lock under `XDG_RUNTIME_DIR`, or in a per-uid file in /tmp. It returns true when the file cannot be opened, and also when `flock` fails for any reason other than `EWOULDBLOCK`. So a failure to lock looks the same as holding the lock, and the game goes on to write settings and records that another copy may be using. The lock also guards a runtime location rather than the folder the files actually live in. After that, `LoadSettings`, `LoadRecords` and `LoadPreferences` run before `InstallShell(&windowShell)`. Any problem found while loading therefore has no shell to report through.

I want the lock to take the data folder from `platform::DataDir()` and return three outcomes. When held, nothing changes. When another copy has it, the existing "already running" box stays and startup returns false. When it simply fails, saving is turned off for the whole run and the player sees the error text, with a note that the game continues. I prefer this over refusing to start: a lock that cannot be taken should not stop play, only the writes it exists to guard. I also move `InstallShell` above the loads so an unreadable file can be named to the player. The window shell gains a report for exactly that case.

Both exit paths currently call `SaveSettings` and `SaveRecords` directly. I route them through one end-of-run save that knows whether it is running from the terminate request. That way the disabled-saving state and the rules about unreadable or foreign files apply there too. On the logout path the game must leave without showing anything, whatever dialog is open. So I also clear the music hooks before `MusicStop`, probably to keep a music error from raising `ShowMusicError` during teardown. Finally, I set `SIGXFSZ` to `SIG_IGN` at the top of `RunKirabo`. A write past the user's file-size limit then fails and gets reported instead of killing the process.

The tests should pin down several cases. Files the game cannot read, whether mode 000 or owned by root, are reported once each by path and left byte-for-byte intact after repeated saves. A foreign file is set aside whole as a `.damaged` copy rather than written over. The game's own settings file, with a trailing NUL and old bytes or with a CR/LF ending, is rewritten as exactly the 11-byte format and is not set aside. A failed lock should also be checked to leave both files unwritten.